The divider calculator reports each answer's worst case: the output at the corners of the resistors' tolerances. That is the extreme, not what a real build is likely to give, so users cannot tell how tightly a batch of boards will cluster around the target. For the chosen answer, I want the spread of the output (or gain, or ratio) shown as a histogram. Each resistor should vary uniformly within its tolerance, and the chart should mark the target and the worst-case ends. Its mean, σ, ±3σ range and target should also be given in words for screen readers.

Today every DividerLine carries a worst_case string. divider_line builds it from the worst-case lowest and highest of goal.mode, plus the highest part powers. network_line builds the same kind of text for networks given by the user, from worst.lowest and worst.highest. Nothing describes how the quantity is distributed between those corners, so that is the gap. The page can already draw a circuit for the shown line, and I want a spread chart placed under it. The chart needs data from the solver side, so each line should carry a SpreadDrawing: bin counts and ends, mean, sigma, the target, the worst-case ends, and a words string for accessibility.

The sampling itself belongs in divider_spread.h, through spread_over_tolerances, which takes a function of the part values, the nominal values and the tolerance. The question is how to write that function once for both kinds of line. Network lines already have two Networks, and made_by_legs with network_ohms turns them into the quantity. Rather than write a second evaluator for Leg, I convert each Leg into a Network with a small leg_network. It takes one part per entry of part_ohms, stored in centiohms by rounding ohms × 100. The root is a single Part node, or a Series or Parallel node over parts 0 and 1, following leg.joint. A single spread_of can then serve both paths. It copies the two networks, writes the sampled values into r1's parts and then r2's, in the order the nominal vector was filled, and evaluates made_by_legs for the mode and drive.

Units need care. The drawing is meant to be in the quantity's own unit, volts or a plain gain or ratio, while quantity_text takes µV for voltages. In divider_line the worst-case figures and goal.wanted_numerator/denominator are in µV when makes_a_voltage holds, so I divide them by 1e6 before passing them. network_line already works with worst.lowest in volts, since it multiplies by unit for the text, and its wanted is already in the quantity's unit, so those go in unchanged. Inside spread_of I multiply by the unit again only for the text.

The words name the quantity: output when the mode makes a voltage, 比值 for Ratio, 增益 otherwise. They then give the tolerance through percent_text and the count of trials, followed by mean, σ, the ±3σ range and the target. Only context.tolerance drives the sampling, and the wording says each resistor is uniform within it. The worst-case marks still come from the existing worst-case figures. spread_of and leg_network are defined after divider_line, so I declare both near LineContext.

On the page, the spread chart joins the circuit in one drawings widget that sits in the grid's right column. The chart is set in show_line from the shown line's spread and cleared in take_down_answer. lay_out_boxes has to move the drawings widget, not the circuit alone.

The test should check four things for the ★ line with 5 V in and 3.3 V out. The chart is visible, and its accessibleDescription matches reply.lines[0].spread.words and starts with the ±5% output-distribution prefix. Moving down with the arrow key switches it to line 1's words. The grabbed image has at least three colours along a row eight pixels above the bottom, so bars are really drawn. An invalid entry such as "3,3" hides the chart.